Kernels that read the engine's render time get it wrong behind the time-pitch node. They are told the engine position of the part being rendered and assume frames pass at the device rate. But the time-pitch node stretches the frames it pulls, so the positions it reports drift. Nodes upstream of it need to know when their frames are actually heard and how fast those frames go by. Callers outside the render thread also need the position the engine has rendered up to.

Today render sets renderTime_.sampleRate from the block, and before each part it sets start to position() and increments part. A kernel upstream of a time-pitch node therefore sees the start of the output part and the device rate. That is wrong once the node stretches its input. At a rate other than 1 it pulls blocks of TimePitchNode::kBlockFrames that are heard later and faster or slower than the output. The fix is to describe time as the position at which the part's first frame is heard plus a pace, meaning seconds of link per second heard. The time-pitch node rewrites start, pace and part around each of its pulls and then restores them. For that the step's time pointer has to become mutable.

Part numbers now come from newPart(), a single counter. If the part field were just incremented, a part the node hands out could repeat the engine's next number and fool a kernel's cache check. Because the engine sets pace back to 1.0 on every part, a value the node left behind cannot leak into the next part. Once a block finishes, renderedPosition_ stores position() with relaxed ordering, so a reader can tell how far rendering runs ahead of the clock. A test should check that parts never repeat across nested pulls, and that pace is 1 and start matches position() at the engine level. It should also check that at a rate like 2 the upstream's start tracks when its frames are heard.